The backup reminder stays silent for any database created less than a day ago. A new or extracted database, or the demonstration on a first start, is never asked about in that first day. A database that has never been backed up should be reminded about right away, however new it is.

Right now DecideBackupReminder takes the header's creation time and the present moment along with the last backup and the file's last write. It returns None whenever the creation time is known and now is less than created plus BackupReminderInterval, which is a day in FILETIME steps. That early return runs before the never-backed-up check, so a brand-new database is hidden from the reminder. I drop the grace period entirely rather than shortening it, because any window leaves the same gap. The function then takes only lastBackup and fileWritten. BackupReminderInterval goes away, and BackupReminderOf stops passing header.created and CurrentLocalFileTime.

The two-second slack for the header's own write stays, and so does the rule that an unknown file time never asks Changed. Every caller that passes four arguments, or that uses BackupReminderInterval to age a database, has to change. That includes the reminder tests, the dialog test that shifts header.created back, and the frame fixture helper that makes an old database. The tests should pin down that a backup of 0 gives Never even when the file time is unknown, and that a freshly made database is asked about on the first check.